The `after` and `split` settings are plain numbers, and code compares them against bare literals like 1 and 2, so a reader cannot tell what each value means. The values should be readable by name, and config.txt should keep storing the same numbers.

Today `AppConfig::after` and the `split` byte are raw integers. The post-save handler checks `after == 1` and `after == 2`. The split radio rows pass 0, 1 and 2 and enable their fields on `split == 1` or `split == 2`. Nothing ties these numbers to their meanings, so a reordering or a typo would compile silently. I will add `uint8_t`-backed scoped enums in the config header, with the values pinned to 0, 1 and 2 so the stored codes stay the same. I will also add small `after_save` and `split_mode` helpers that cast the byte. I am keeping the fields as `uint8_t` rather than changing their type. Widgets like `ui::radio` bind to a `uint8_t&`, and parsing probably reads them as numbers too, so callers cast the enum back with `uint8_t(...)` where a radio needs a value.

An out-of-range code, such as a 3 read from the file, just matches none of the names. That keeps today's behaviour: no action after saving, and neither split field enabled. A test should check that the enum values equal the old literals, that 3 compares unequal to every name, and that the file still round-trips the same numbers. The output `size` code gets the same treatment.